There are two problems with the pseudo-inverses. First, m_pseudoinv_svd with a Gram-Schmidt QR method stops with error 202 in m_prod_mat on any matrix that is not square. Second, the default Cholesky pseudo-inverse can quietly return a result that has lost most of its single-precision digits on ill-conditioned inputs, such as polynomial design matrices. Both functions should give a usable Moore-Penrose pseudo-inverse for every shape. The headers should document this behaviour.

Today the Gram-Schmidt path of m_pseudoinv_svd builds V·Sᵀ. It then multiplies that by Uᵀ, but U is thin there, so its column count is not m. The second product fails the shape check and stops with 202. The fix is to build S⁺ directly as n × cols(U), with the inverted values on the first min(m, n, cols(U)) diagonal slots. V S⁺ Uᵀ is then defined. I prefer this to padding U to square, because the extra columns would be arbitrary and only waste work. The test that expects the stop has to go, and the in-place sweep case should now end with code 0. The full-rank Moore-Penrose test should also run on every shape, not only square ones.

m_pseudoinv_chol squares the condition number through the Gram matrix. With tol omitted, I check the first Penrose condition: the result fails if |AXA − A|_F > 2⁻¹⁰|A|_F, and a NaN or infinity also fails. On failure I fall back to m_svd. Values at or below max(m, n)·eps·s1 are dropped. Columns, or rows when the matrix is wide, are first scaled by powers of two so the scaling is exact, but only where the scaled matrix has full rank. An explicit tol keeps the old behaviour. A test should show that a 30×3 design matrix with entries t = 101…130 now passes, and that the explicit-tol result still misses the bound.